Every event a subscriber receives currently pays at least one atomic read-modify-write to lock and another to unlock its per-subscriber lock, even when only one thread ever touches it, which is the common case. I want that single-thread path made cheaper. Contention must still work, and the delivery behaviour that relies on the lock must not change. A subscriber that disposes itself mid-delivery must still have its captured state freed. Long chains of nested sends must still arrive. A subject whose last owner lets go mid-delivery must still finish delivering, and a throwing block should not skip cleanup.

Today RFReentrantLock keeps everything in one state_ word. Locking is a compare-exchange of the thread token, with a waiting bit folded in for sleepers, and unlocking is an exchange. RFBlockSubscriber::sendNext takes that lock through a unique_lock, runs next_ under a CallScope that tracks callDepth_, and after the block returns it releases blocks cleared meanwhile once the depth is back to zero. That work happens after the call rather than in a destructor, so a throwing block probably skips it.

I'm replacing the lock with one biased to the first thread that takes it. That thread uses plain loads and stores plus a light barrier. A second thread revokes the bias once, behind a heavy barrier, and from then on locking is a compare-exchange and unlocking is a store. I'm also moving the depth decrement and deferred release in sendNext into a scope guard. A simpler change to the existing lock couldn't remove the read-modify-write from the hot path, which is the whole point. The price is that re-entrancy now runs through separate paths: the recursive path through inside_ and depth_, the plain owner path, and revocation. Those are exactly the paths the delivery edge cases lean on.

The existing test already covers subscribers joining and leaving during delivery. It doesn't cover three cases. The first is a subscriber disposing itself from inside its own block, which re-takes its lock on the same thread and must still drop the captured shared_ptr once delivery unwinds. I check that through a weak_ptr and the subscriber count. The second is deep nesting: 40 subjects, each but the last forwarding from inside delivery, so many distinct locks are biased to one thread and held at once, with the innermost subscriber also leaving mid-delivery. A second send must then reach nobody. The third is a block that resets the last RFSubjectPtr while delivery is running. Both subscribers must still see the value. Whether the subject keeps itself alive for the duration still needs a look.

The concurrency tests in the same file should keep exercising the contended and revocation paths. I need to add the include for std::make_shared and std::weak_ptr.